Trace jobs are tracked through process-wide flags, so several tracer controls in one process interfere with each other. One control's Start can refuse because another control's job runs, and a Start can clear a Stop meant for another control. A Stop issued before the job has built its driver does not wait for the thread. A thread that Stop gave up on can later install its driver over the next job's. GetData and SetData can also touch a driver while its job still writes to it. Each control should start, stop, report and exchange data for its own job only.

Today the control decides whether a job runs by reading g_threadActive, and it stops a job through g_stopRequested. Both flags are shared by every control in the process. The destructor checks its own workers' done flags but still gates Stop on the global flag. Start refuses when any job in the process is active. Stop sets the global request, but it only waits when a driver already exists: it requests the stop and polls g_threadActive, up to 27 sleeps of 200 ms. TraceThreadProc sets the flag again on the thread, and RunJob copies g_stopRequested into the driver it has built.

That arrangement produces several faults. A second control's Start clears g_stopRequested, which can cancel a stop meant for the first control's job. When Stop is called right after Start, before a driver exists, it returns immediately and leaves the thread running. When Stop gives up after the last sleep, it clears the global flag, but the thread goes on. That thread can later reset m_driver or publish its own driver and replace the next job's. GetData reads shape data while the job's thread is still filling it. SetData swaps m_driver out from under the job that reports to it.

I want a per-control job object, shared by the control and the thread, holding the serial and three atomics: stop, active and done. The control keeps it in m_job under g_driverLock. A single done atomic per worker would not be enough, because stop and active also have to be per job, and RunJob needs an identity to compare against. I also considered comparing serials against the global flag, but that still mixes in other controls. So I keep g_threadActive and g_stopRequested only as process-wide, informational state and describe them that way in the header. Running() becomes the test used by the destructor, by Start, and by the C interface's ondex_running.

Start marks the job active before it spawns the thread, so a Stop that follows at once always finds the job. If creating the thread fails, the job is marked inactive and done. Stop sets job->stop before it reads the driver. After RunJob publishes its driver under the lock, it copies job->stop into it, so a stop that found no driver is still seen. Stop now waits whenever a driver exists or the job is active, using SleepMsUnless so it wakes as soon as the job ends. When Stop gives up, it clears job->active, and Start can proceed. RunJob then checks m_job != job at each point where it touches m_driver, so an abandoned thread leaves the next job alone. TraceThreadProc clears active before done, and ReapWorkers joins on done.

Some related changes come with this. GetData returns ErrorText(-99, true) while the job is active and not done. SetData refuses with a -993 event and returns -1 in the same state. The importer entry now takes m_driver and replaces it itself, so I check entry->import instead of create. CatchJobExceptions learns DriverError: a Code error becomes a negated code, a Text error becomes -443 when textsToo is set, and anything else becomes -444. That is needed because OpenLink now throws a cancel code when a stop arrives during connect. Notify drops non-negative codes after a stop, and discovery goes through the installed catalog, returning an empty string when the catalog has no discoverer.

Tests should cover these cases. With two controls, stopping one must leave the other running, and starting one must not block on the other. A Stop immediately after Start, before the driver exists, must wait until the thread ends. After Stop gives up, a late thread must not replace the new job's driver. GetData and SetData during a run must return -99 and -1. No progress events may follow a Stop.